Painting a mask by colour has two problems. Every dab adds to what is already there, so going over the same spot again keeps pushing the mask up, even though the skin matches no better the second time. And lightness counts as much as hue: a lip in shadow, the same red only darker, barely registers. I want a mask mode where repeated identical dabs change nothing, and a way to weigh lightness less, so a colour selection follows the surface through its shadows.

Today `plotColor` on a `DrawableMask` adds falloff times colour match at each dab, and as far as I can tell it scores the match on all of light and colour together. The adding behaviour suits a brush that should build up. It does not suit a selection, where the answer should be "how well does this pixel match", not "how many times was it brushed". I will put a `plotAdds` switch on the mask. When it is off, a dab writes twice falloff times match, clamped at 255, and keeps whichever is larger, the new value or the old one. That is probably a max blend wherever the dab is drawn. Keeping the best match makes a second identical dab a no-op by construction, and the mask still saturates close to the dab's centre. Clamping alone would not do that: under additive blending a weak match would still creep up with every pass.

For shading I will split the colour difference into a light part and a colour part, and scale the light part by a new `colorDifLight` weight. At 1 it should leave matching as it is now. At a fifth, a uniform darkening costs far less, while a real hue change still costs the same. I still need to check that the mask's defaults keep the existing colour-limited plotting test passing unchanged.

The test pins down both behaviours on a split photo. The left half is lip red, the right half is that red with every channel 60 levels lower, and one dab sits in the middle. Adding dabs must rise by more than 20 on the second pass. Keeping the best match must exceed 200 after one dab and stay exactly the same after the second. With light weighted fully, a shaded pixel must score under a tenth of a lit neighbour; with light at 0.2, it must reach at least half.